B_Slip_Main keeps private copies of logic the other slip-entry screens also need: finding which row of a control array a field belongs to, and handling unit and tax-class codes typed into a row. Fixes must be made in each copy. There should be one shared version, with behaviour unchanged.

In this file an anonymous-namespace template, index_in, walks a control array, compares each entry's pointer with the given widget, and returns its position as an int, or -1 if it is absent. Code_List_Picked uses it to tell whether the picked field is one of In_SHCD or In_KZKBN. It then marks the field changed and runs the matching LostFocus for that row. The unit and tax-class handling is also moving into Slip_Screen_Form as Unit_Code_Take and Tax_Class_Take, so the lookup should go the same way rather than sit here as a private copy.

I plan to call the shared Index_In in place of the local helper. It has to keep the same contract, returning -1 when the widget is in neither array, so such fields still fall through to the final else. I still need to check that Index_In is declared where this file can see it and that it works with these array types. A test should cover three cases: a pick into a given In_SHCD or In_KZKBN row reaches the LostFocus for exactly that row, and any other field takes the else branch.